Apache-style log timestamps such as "10/Oct/2000:13:55:36" are built in three separate places. Each has its own month-name table and its own formatting: one uses hand-rolled padded digits, the other two use snprintf into fixed char buffers. The output should come from one shared piece of code, so the three stay byte-identical and the converters and format-line parser stop depending on printf formatting.

Right now LocalLogTimeText formats the local time inline. It calls AppendPadded for day, year, hour, minute and second, looks the month up in kMonthNames, then appends the zone text. The two WriteLogDate functions each keep a private kMonths array and call snprintf with "%02d/%s/%04d:%02d:%02d:%02d". The parser's version also writes the "%c%02d%02d" offset into a 40-byte buffer. I want the date-and-time part to live on LogDateTime as AppendLogText, declared in the header and defined in this file. Its definition must sit outside the anonymous namespace, so I close that namespace around it and reopen it before ApplyBias. LocalLogTimeText then calls it and appends ' ' and zoneText as before. The callers clear `out` and append into it, and the parser writes its sign and four zone digits by hand, so both can drop <cstdio>.

The contract is month 1–12 and year 0–9999. LocalLogTimeText already rejects years outside kFirstYear..kLastYear. WriteLogDate checks month but parses a four-digit year, so it fits. Whether the parser's ReadTime always holds an in-range month and year still needs a look. Tests should pin exact strings: a single-digit day, "Mar" and "Dec", year 0042 padded to four digits, second 60, and zones "+0000" and "-0700".